Other parts of the program that write files for a period need to format a mean's figure and a CSV line exactly as the period CSV does. Today that formatting is private to this file, so any other writer would have to copy it and could drift from the period files' conventions. It should be reusable from elsewhere.

Right now meanText and csvLine sit inside the anonymous namespace, next to rowOf and csvCell. meanText gives a mean with the requested decimals, or the none text when the measure's count is zero. csvLine joins cells with ";", passes each one through csvCell, and ends the line with CR LF. csvCell puts a cell in double quotes when it contains the separator, a quote, CR or LF. Another writer needs those same rules. Copying the helpers would make two versions that can drift apart, so I would rather take the two functions out of the anonymous namespace and declare them in the header. Each declaration gets a comment stating its contract.

csvCell stays internal, because csvLine is the only entry point other code needs. rowOf also stays internal. Since meanText is defined above rowOf, I move it down below csvCell and move the namespace's closing brace up to just after csvCell, so both public functions come after it. I also add a short comment to csvCell. The behavior stays as it is, so periodCsv's output should not change. A test should call the two functions directly. It should check that a zero-count measure returns the none text, that a mean is rounded to the given decimals, and that csvLine quotes cells containing ";", '"', CR or LF and ends the line with CR LF.